When a window opens, it can briefly flash plain white or empty before the page shows, although the page's first picture is ready. The view may still hold a frame from before the page arrived, and that frame covers the picture. The window should show the page from its very first frame, with nothing blank at the start and nothing blank once the page is up.

Today `on_drawn` keeps the page's first picture, and `on_view_draw` paints it beneath the view. The idea is that the view's own opaque frame covers it once that frame exists, and `on_page_framed` drops the picture when the view reports a frame. The trouble is the frame the view holds when the window appears. It may have been drawn before the page came, because a hidden view takes no frame and the web process sends no new one until it has. That stale frame is plain white or empty, and being opaque it hides the picture until the next frame arrives. The test even allowed blank frames in an initial window, which only hid this.

So while the picture is held, I will let the view draw aside and paint only the picture. I then check the view's frame with a helper, `shows_a_page`. A frame with more than one colour counts as the page. A frame that is all one colour counts only if the picture was plain too, which `plain_picture_` records, and the pixel is opaque. Otherwise a white page's frame would never count as showing the page. As a fallback, `on_picture_late` drops the picture after `kPictureLateMs`, timed from when the window is mapped. The picture is still dropped on a size change or when another document is on the way, and `drop_first_picture` holds the shared cleanup. The destructor moves out of line so it can remove the pending timeout sources, not only cancel the drawing wait. The test should require zero blank frames and still wait for the message saying the first picture is released.